The line-editor fuzz test only draws scrolling regions of at least five rows. Real callers may give the editor smaller work areas, even a single row. In those, the line's start can scroll out of the region while the user types or backspaces. The test should cover regions down to one row, so the editor is shown to stay correct there too.

The fuzz test sends random keys into the line editor. It starts at a random screen position inside a random scrolling region, and kSmallestRegionRows is 5. The comment gives the reason: the longest line, 255 characters from column 80, spans five rows, so the test never builds a region too small to hold a whole line. That skips the risky case. Backspace rubs out cells the editor computed from where the line began, and in a region shorter than the line that origin can scroll out of the region. I probably want the editor itself to handle that, with the test then exercising it.

I am dropping the minimum to 1 and not adding a separate small-region test, so one random loop covers every size from a single row upward. The existing checks still have to hold in tiny regions. The returned line must never hold more than the editor keeps and never a control character. The cursor must stay on screen, and cells outside the region must stay unchanged. I will update the header comment to say why small regions matter. I still need to check that the region generator behaves when top equals bottom.